The terminal's scrollback limit cannot be changed while a session is running. Users want to raise or lower it from settings and have it apply at once: a smaller limit should drop the oldest history lines right away, and the view should update to match.

Today Terminal offers setters such as setTextColor and setReportedColors that hand values straight to engine_, but nothing sets how much history the primary screen keeps. I plan to add a history-limit setter on Terminal that forwards to the engine the same way. To support it, the screen gets a stored limit with a setter and a historyLimits() getter, and the class that re-exports Screen members with using-declarations exposes both. Unlike the colour setters, this one emits changed(), because cutting history changes what the view can scroll through. When the new limit equals the current one, it returns early so the view is not redrawn for nothing. That needs HistoryLimit to support ==, which I still have to confirm.

The comment promises that a smaller limit drops the oldest lines at once, but the screen's setter as planned only stores the value. So I must check whether trimming happens anywhere else, and if it does not, make the setter trim the history itself. The comment names only the primary screen, so I also need to check what happens when the limit changes while the alternate screen is active. Tests should cover three cases. Setting an equal limit emits no changed(). Setting a smaller limit cuts the history down to that limit, keeps the newest lines, and emits changed() once. Setting a larger limit keeps all existing lines.